When `echoed` escapes control characters, it gets the code point of each UTF-8 sequence by calling `code_points` on that sequence alone and taking the first element. That builds a vector and runs `sequence_length` a second time for every character. The decoding of a single sequence should be usable by itself, so callers that already know a sequence's length can decode it cheaply and clearly.

At present `code_points` walks valid UTF-8 text. For each sequence it asks `sequence_length` for the length, then decodes inline: it takes the lead byte, and for multi-byte sequences masks it with `0x7F >> length` and shifts in six bits from each continuation byte. `echoed` also walks the text with `sequence_length`, but to get one point it calls `code_points(text.substr(0, length))[0]`. That allocates a vector, checks the sequence's length again, and hides the fact that the value comes from exactly one sequence. I'll move the inline decoding into a function that takes one valid sequence and returns its `char32_t`, using the view's size as the length. Both `code_points` and `echoed` can then call it with `text.substr(0, length)`.

The helper relies on the caller passing exactly one whole, valid sequence. A single ASCII byte skips the mask. Every caller already gets the length from `sequence_length`, so that contract holds. Behaviour should not change, since the arithmetic is the same. Tests should still cover escaping of C0 and C1 controls in `echoed` and decoding of two-, three- and four-byte sequences in `code_points`. Separately, the wording in the comments and tests about dash-valued options now says "not UTF-8".